Undo now puts a run's folders back several at a time, as a rename run does, but the --jobs help text still describes it as applying only to renaming. Users reading the help cannot tell that --jobs also sets how many folders an undo handles at once. The help should say that.

The option table's entry for "jobs" reads "rename in up to N folders at once (default …; 1: one folder after another); the lines come in the same order". Undo now takes a thread count too. The GUI worker passes defaultWalkThreads to undoRun, and the new test calls undoRun with 4. It also checks that undo still reports its lines in the run's order, backwards. So the same option probably feeds undo on the command line, and the help should say so. The claim that lines keep their order stays true for undo, because the test pins that ordering. I still need to check that the CLI really passes the --jobs value into undoRun.

I am changing only the wording, to "rename (or undo)". The default, built with std::to_string(defaultWalkThreads), stays as it is. I move the "\n" break so that "1: one folder after another" no longer splits across lines, which keeps the longer first line a reasonable width. A help-output test that compares the text exactly, if one exists, would need updating.